The view currently holds the frame's tool modes (view, selection and transform) as pointers to plain int fields. Any integer can be written to them, and nothing ties the stored values to the real set of modes. It also keeps two vertex buffers of its own, the highlight buffer and the placed grid, as raw Direct3D pointers that it releases by hand in more than one place. I want the modes typed as their own kinds and these two buffers owned so that they release themselves. That removes a class of stray-value bugs and missed or doubled releases.

Today the view's header pulls the mode constants from the frame's FrameModes header. It stores m_pViewMode, m_pSelectionMode and m_pTransformMode as int pointers. SetFrameState takes int pointers for all three. The small accessors CurrentViewMode, CurrentSelectionMode and CurrentTransformMode hand back int, falling back to ViewModeNone, SelectObjects and TransformSelect when the frame has not wired them. SetNavigationMode also takes an int. Because of this, the compiler cannot stop a view mode from going into the transform field, or an arbitrary number from ending up in any of them.

On the frame side, the modes are moving into a typed home alongside the view code, ToolModes.h under views. The frame's fields become ViewMode, SelectionMode and TransformMode, initialised to ViewModeNone, SelectObjects and TransformSelect. Mode toggling moves into an m_Modes object on the frame. The view has to follow. It should include the new ToolModes header instead of the frame's FrameModes header, so that the view layer no longer reaches up into the frame for its constants. The three mode pointer types, the SetFrameState signature, SetNavigationMode and the three accessors then switch to the enum types. The fallbacks stay the same values, now typed.

One spot needs care. ApplyBlock copies block.selectionMode into the frame's field, and that member is probably still an integer read from disk. I'll cast it to SelectionMode there, with a comment noting that the block was read with a checked selection mode. That check happens where the block is read and still needs a look to confirm it really rejects out-of-range values. Otherwise the cast would carry an invalid enumerator straight into the selection tools.

For the buffers, the view owns m_pHighlightBuffer and m_pPlacedGrid. The destructor releases both. SetFrameState releases and nulls the placed grid whenever the grid or axes buffer changes, because the grid is built from those two buffers. I'll make both members Direct3DHandle<IDirect3DVertexBuffer8>, a small owning wrapper. The destructor then loses its two release lines, and the rebuild path becomes a single Reset when either input buffer differs. The grid and axes buffers themselves stay raw, since the frame owns them and the view only borrows them. Wherever the code creates these buffers (CreateVertexBuffer writing into a pointer-to-pointer) or passes them to SetStreamSource, it has to go through the handle's accessors. I'll need to check each use in the source file for that.

I prefer the owning handle to more careful manual releases. The duplicated release logic is exactly where leaks and double releases creep in, and the handle also keeps the view from being copied with a shared raw pointer. Typed enums catch mix-ups at compile time with no runtime cost. Scoped enums would be stricter, but the existing unqualified names like TransformSelect would all have to change, so plain enums are the smaller step.

Tests should pin down three things. The accessors return the typed defaults when no frame state is set. Calling SetFrameState with a changed grid or axes buffer drops the placed grid, and calling it with the same buffers keeps it. Destroying a view releases each owned buffer exactly once. A check that ApplyBlock restores the block's selection mode would also help.